Time stamps are held as unsigned 32-bit seconds throughout, so a scan cannot show or restore dates past January 2038 even on volumes whose inodes carry epoch bits. Times should be treated as signed 64-bit seconds, with values of 0 or below still shown as "Error".

Today `format_time`, `is_showable_time`, the inode's `ctime` and `mtime`, `read_inode_info`, the scan records and `apply_volume_attributes` all carry time as `std::uint32_t`. The only way to reject stamps before 1970 is to treat the high bit as a sign, so 0x80000000 and 0xFFFFFFFF give "Error". That caps every date at 0x7FFFFFFF, which is 19-Jan-2038 03:14:07, and leaves no room for the extra epoch bits that some inodes have. I am widening the type to `std::int64_t` end to end, not adding a separate epoch field beside the 32-bit value. That way each consumer gets one signed number of seconds, and the rule "0 or negative gives Error" reads naturally. Decoding the epoch bits in the inode reader still needs a look.

In this test the case struct's `time` becomes `std::int64_t`. The old unsigned edge cases become their signed meanings, -2147483648 and -1, and both must still give "Error". Zero stays "Error", and 0x7FFFFFFF stays 19-Jan-2038. The test fixtures that seed `read_inode_info` with sentinel values also move to signed literals.